When a game ends by itself, for example to hand over to a mini-game or to restart, the headless developer runner stops at that point. Chained play (into a mini-game and back) therefore cannot be exercised or captured in one run. The runner should follow the game each run chains to, on the same virtual clock, until the time limit. Frames and text should keep accumulating across runs. A `--state FILE` option is also wanted that writes the engine-state document as JSON after the run, so tests and debugging can inspect the interpreter's state without a display.

Today the runner builds one interpreter from the config, identity and filesystem, moving the config and filesystem in. It calls `interpreter_run` once, writes `text.log`, prints the frame count and exit code, and returns. The `on_present` hook captures that single `ctx` by reference. Whatever exit code the game returns, the run ends, so a game that exits in order to launch a mini-game, or asks for a restart, is never followed.

I need a loop that builds a fresh interpreter for each run. The config is consumed by `interpreter_new`, so I keep a `base_config` clone and a copy of `base_identity` for the game the player started. I pass a clone of the current config into each build. Working out what comes next belongs with `next_game_after_exit` in the game-chain code rather than inline here, and the runner just acts on the outcome. `None` ends the loop. `MinigameMissing` prints the notice and falls back to the base game. Otherwise it takes the outcome's config and identity. An exit code of -2 means restart, so the same game runs again. After the first run each run needs its own filesystem, built from `config.game_dir`. That means `game_dir` has to be set to the folder up front, before the ini is loaded. Because the present hook can no longer hold a reference, it reads through a `current` pointer that is null between runs. The frame counter and last hash stay shared, so numbering continues across runs and an identical frame right after a chain is not written again.

Termination needs care. The loop stops when `host.clock` reaches `run_ms` or the host's `deadline_ms`. A game that exits immediately on every run would otherwise chain forever without the clock moving. When a run leaves the clock where it started, I sleep 16 ms on the host and check the limit again. Log writing becomes a lambda called on every exit path: a failed build, a failed run, and the normal end. That way text from earlier chained runs is never lost.

For `--state`, I write `engine_state_json(ctx)` after each run. That overwrites the file, so the last run's document is what remains. I dump with the replace error handler, because game strings may not be valid UTF-8 and a throw here would be worse than a replacement character. A failed write reports an error and sets the status to 1 but does not abort the chain. The document probably includes the recent-op ring, which is why the ring is gaining a `runs()` accessor that returns its two contiguous spans oldest first. That serializer still needs a look to confirm it uses it.

The per-run exit line moves inside the loop, so each run reports its exit code, the clock and its step count. A "chain:" line names the next game's id and number. The usage text gains the `--state` entry.

Tests should pin down several things. A chaining game actually runs the chained game and then returns to the base game. A missing mini-game prints the notice and resumes the base game. A restart reruns the same game. A game that exits instantly still ends by the time limit. The state file holds the final run's document and parses as JSON. Frame numbering continues across runs rather than restarting.